The software renderer's oval drawing uses M_PI, which is not part of standard C++. Some compilers and standard libraries only define it when a special macro is set, so this file can fail to build on those toolchains. It should compile portably, with ovals drawn exactly as they are now.

SoftwareRenderer::DrawOval uses M_PI in two places. The first picks the segment count: it takes the ceiling of 4·π·√radius and clamps it to between 24 and 1024. The second spaces the fan vertices at angles of 2·π·i/segments. M_PI is a POSIX extension rather than standard C++, so whether it exists depends on the platform headers. I could define _USE_MATH_DEFINES before including <cmath>, but that only helps on some toolchains and depends on include order. std::numbers::pi would need C++20, and I'm not sure the project targets that, so I won't rely on it.

Instead I'll add a file-local constexpr double kPi in the anonymous helper area next to NextGeneration and ClampByte, written out to the same precision. Both call sites then use kPi. The value matches M_PI as a double, so segment counts and vertex positions don't change. Existing oval tests should keep passing unchanged, which is the check that nothing moved. Any other file that uses M_PI probably needs the same look.